A check-only job currently waits behind a generation that holds the repository's write lock, even though it commits nothing of its own. There is a second problem when several environment roots share one repository. The record of a job's journal of renames is not tied to a root, so a job on one root can forget the keys of jobs on another. A job that died on that other root could then have its commit treated as never made. Check jobs should read without waiting. Each root should ask about and forget only its own jobs' keys. Whatever a dead job's journal leaves untouched should be reported as a warning of the job.

Today dc_p31o2 runs "BEGIN WORK" for every job, then beginFileWork, then settleDeadJobs. "BEGIN WORK" takes the write lock, so a job that only checks queues behind any generation for up to the lock timeout. settleDeadJobs calls DosSettleDeadFileWork with journalCommitted. It then lists the open journal keys and passes them to SDQOX_ForgetFileWork, which drops every other key in QV_FJW. The journal key is g_journalKey, built in beginFileWork from getpid() and the clock. That key has nothing to do with the identity the file work uses for its own files. It is also recorded with no mention of the root the job works on.

The root is the deeper fault. DosListFileWorkKeys can only list the journals of this root. If two roots share one repository, a job on root A forgets the keys of root B's jobs. Suppose a job on B died after committing but before its last rename. Once A has forgotten its key, the next job on B asks whether that job committed, gets a no, and undoes work that was kept. So the key has to travel with the root's identity. That means it goes in when noted, when asked about, and when forgotten. I read the root's identity through DosQueryRootIdentity. When the root has none, the result is the empty string. That happens when no job has kept a journal there, and then there is nothing of ours in QV_FJW to forget, so the forgetting step is skipped. For the key itself I use DosJobIdentity instead of a second homemade pid-and-time string. That way the journal key and the names of files set aside agree, and g_journalKey goes away. prepareFileCommit also notes the key only when DosFileWorkJournaled says a journal was actually written. That keeps rows for jobs with nothing to rename out of the table.

For the lock, the job has to know up front whether it will commit. It is a writer when it is a generation (cOption 'G'), when it runs for the editor (whose caller commits), or when it has a design with a paint. beginJobWork takes that flag. A writer takes "BEGIN WORK" first and settles afterwards. Settling then happens under the lock, so it sees every commit and may forget keys. A check job settles first, with forget disabled, because it must not write. Each question about a dead job's commit then sees the repository as it stands. After that it opens "BEGIN READ WORK", which takes no lock. The library holds its own cross-reference writes in that unit until the caller commits. Either way beginFileWork now runs before the repository unit opens, not after.

I considered keeping one order for both kinds of job and simply skipping the lock for checks. The trouble is that a check reading inside a read unit could get a stale answer about a dead job's commit. Settling before the unit opens avoids that. A check that settles a journal may still rename files. That is file work, not repository work, and only a committed key makes it finish renames.

DosSettleDeadFileWork also needs a way to report what it leaves alone. I add a callback, journalLeft, that turns each such text into a 'W' job message, so the operator sees it rather than losing it. journalCommitted gains the root argument to match the new SDQOX_FileWorkCommitted signature.

Tests should pin several things. Keys noted under one root are invisible to another and are not forgotten by it. Noting a key without a root fails. A read unit's cross-reference reaches the table only at its commit, not if it is rolled back, and is kept even while another connection holds the write lock. The existing dead-job file tests need a look too, since file names set aside now follow DosJobIdentity rather than the pid.